Viewing a picture in the event album from the title screen breaks the game afterwards. Showing an album picture hides the clock and the calendar and takes the heroine's face off the message window. It also records the picture as the current event background. Nothing brings these back outside an event, so a game continued after browsing the album starts with the face, and probably the clock and calendar, missing. Album pictures should leave all of this as it was. Real event pictures should still take the screen until the event ends.

Right now LoadPicture treats every non-figure code the same way: it stores it in m_CurBg. For an event-kind picture it also marks the picture as seen. If the clock is visible it hides it and sets m_ClockHidden, and it does the same for the calendar with m_CalendarHidden. Then it calls RefreshStage. In a real event that is right, because EventEnd reads those markers and restores the clock, the calendar and the face. The album calls into this same loader while on the title, though, with no EventEnd to follow. So the hiding sticks, and the album picture becomes the "current background" an event would later refer to. There is already an m_AlbumMode flag for the album's path. Gating on it inside LoadPicture is the smallest fix, and it keeps the seen-flag update, which the album needs. I'll keep m_CurBg unchanged in album mode and skip the whole clock/calendar/RefreshStage block. I'm not patching things up after the fact on the album side, because that would need to know which widgets were hidden and would still leave m_CurBg wrong.

A test should set up clock and calendar hooks and record CurrentBackground. It should then show a couple of album pictures and check three things: each is marked seen, the background is unchanged, and the face, clock and calendar are all still shown. After that, EventBegin plus DspGr of an event picture should still hide all three, and EventEnd should restore them. An end-to-end script test should also check that after browsing the album, a Continue from a saved slot shows the face beside the message window.